The packed-screen tests and the other SITEINFO tests each have their own way of saying what a screen source shows. Pack's public interface carries a rendering helper that exists only for tests. There should be one test-side definition of what a source shows, usable by the fuzz targets too.

Right now pack.h exports `RenderSource`, which copies each row's `RowCells` into a cleared `ScreenGrid`. The pack tests call it to compare the decoded screen against the source. Another test file keeps a private `ScreenOf` that writes each row's cells over a cleared grid. That is two definitions of one idea, and the production header carries a function that only tests use. I'll move `ScreenOf` into testing/site_screens.h as an inline function. That header has no test framework dependency, so the fuzz targets can include it. Then I'll drop `RenderSource` from pack.h and pack.cc and delete the local copy.

The edge case is a row longer than the screen. The old local `ScreenOf` indexed up to `rows[row].size()` with no bound, so an overlong row would write into the next row or past the grid. The shared version clamps each row to `kScreenColumns` and shows only the first 80 cells. In this file, the two pack tests switch to `ScreenOf`. Their expectations stay the same: an empty `ScreenDifferences` against the decoded screen, for both the random screens and the checked-in site screen.